When an acquisition run is killed, its file can hold punches that a terminal has already dropped. Today the next run only names that file. The punches stay unimported, and a later maintenance "delete temporary files" can erase them for good. Punches from a stopped run should be imported before any terminal is read. A file name already in the folder should not be reused. Punches must never be lost.

Right now the header promises only that the next run names left-over files. `ScanResult::leftOver` lists the acquisition files of killed runs that may hold punches not imported, and `clean()` checks that list. The run picks `acquisitionFileName()` before it takes the lock. It then only lists the markers it finds. A leftover's punches exist nowhere else once the terminal has been told to drop them, so listing is not enough. I want the run, under the journal lock and token "5", to import every marked file first. Each marker is removed only once its file's punches are stored. If one of those imports fails, the run should contact no terminal, so the file is not passed over unnoticed. That failure needs its own field, `leftOverFailed`, which also has to count in `clean()`. The meaning of `leftOver` changes to "imported first".

The file name has to be chosen after the leftovers are handled. It must skip any second whose `.txt` or marker already exists, so a leftover is never reused. I am exposing `acquisitionMarker()` so the run code and maintenance agree on the marker's name. Maintenance deletion must keep marked files and report them. A test should cover this end to end. Maintenance keeps a marked file and deletes the unmarked ones. A scan with no terminals then imports the kept file, removes its marker, and leaves exactly that punch in MOPERS.